The season bench prints per-season figures, but nothing in them shows slow drift across many seasons. The Test draw share is printed season by season and never totalled over the whole run. Nothing reports how many runs Tests produce per wicket. Nothing shows whether the players' skill level holds as old players retire and new ones come in. I want each season's output, and the all-seasons summary, to carry the draw share, Test runs per wicket and the players' mean batting and bowling skills, so that a long run shows any creep.

Today the season loop keeps a per-season map, drawn, keyed by -1 for Tests or by a first-class league id. Its value pairs draws with matches. After Report it prints one draw_pct line per key, inline, and then the map is dropped. Test wins already follow a two-level pattern. testWins is printed per season through PrintTestWins, then folded into allTestWins and printed again with an "all_seasons." prefix at the end. Draws have no such total, so a long run gives only a column of noisy per-season shares.

I'll follow the Test-wins shape. The inline draw printing moves into a helper, PrintDraws, that takes a prefix and a map. Each season's map is summed into an allDrawn map, and the helper is called again with "all_seasons." after the loop. The label format stays "draw_pct.test" and "draw_pct.<league>" with the "(x of y)" counts, so anything already reading those lines still works. I'm adding a prefix rather than a second copy of the printf logic, because the two printouts must stay identical apart from the prefix.

Runs per wicket in Tests needs raw totals, not an average of averages. A small struct holds long long runs and wickets, and Add(match) walks m_innings, skipping any innings whose mb_started is false. Those innings never began and would only add zeros. The struct sits beside the existing drawKey < 0 test, so it sees exactly the matches the draw count treats as Tests. Both the season value and the all-seasons value are printed from summed counters, and the division guards against zero wickets. A season without Tests gives 0.00 rather than a NaN.

The skill figure has to reflect the world, not the matches. I walk g_world.mv_players, skipping id 0 or less and retired players. Batsmen are those at batting positions 1 to 6 who are not keepers (m_keeper != 1), and their BattingRatingValue is taken. Bowlers are those with a bowl type other than BOWL_NONE, again excluding keepers, and their BowlingRatingValue is taken. The overall mean can hide a thinning top, so I also print the mean of the best TOP_SKILLED, which is 200. I sort each list descending and take a prefix, clamped to the list size. The mean helper returns 0.0 for an empty list. I iterate over a braced list of name/reference pairs so both trades share one formatting path. This needs <functional> for std::greater. Placing stars at world creation shifts ratings at the start, so the top-200 line is where I'd expect drift to show first.

The skill snapshot is taken once per season after Report. No all-seasons version is needed, since the last season's line is the end state. The file's header comment should say the bench now reports these figures, because it lists what the output contains.

To check it, a short run should show draw_pct lines for each season and matching all_seasons lines whose counts equal the per-season sums. all_seasons.test_runs_per_wicket should lie between the per-season values. The mean_skill player counts should be plausible and the top200 mean at least the overall mean. A test that pins the all-seasons draw counts to the sum of the season counts would catch a missed fold.